The capture-limits tests still reach into the live audio path's loose feed fields and the transport's start-from-PCM call. Feed capture state is now owned by a separate feed component, and the engine takes new sources itself. These tests need to go through those owners so they keep compiling and keep checking the same limits.

Right now the test for a claimed duration beyond the buffer sets the print length by writing two fields on engine.live(), printPeriod and printPeriodKnown. The channel-count test starts its source with engine.transport().startFromPcm(track, 2, 2, std::nullopt). The feed state is moving behind live().feed(), where setPrintPeriod takes either a value or nothing. Sources are now handed to the engine as a NewSource. So both tests reach state that they should no longer touch directly. I call feed().setPrintPeriod(0.5) in place of the two assignments, because one call can't leave a known flag out of step with its value.

For the source, I'd rather not write out the NewSource construction in every test, as the reentry test does. I'll use a fixture helper, startSource(track, 2, 2), which probably still needs to exist or be added, and it should match what the old call did. sourceDuration and gridTempo still get set directly. The assertions stay as they are: the writes must still not multiply, and the channel count above the frame field must still be refused.